A few statements in the carving code are wrapped in a way the project's formatter would not produce. This includes the size computation inside the PDF extractor's report lambda. Reflow them to match the formatter's output so that format checks pass cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In extract_pdf, the report_through lambda computes size by calling document_end with pdf, *spec, the offset of eof from found_at, window_end and last_buffer. The call is broken after the fourth argument, with last_buffer hanging on a continuation line aligned under the opening parenthesis. The formatter instead breaks after the assignment's equals sign and puts the whole call on one indented line, because that fits the column limit. I am reflowing it that way. I am not renaming anything or pulling the offset cast into a local, since either would be a semantic edit hidden inside a formatting pass.

The same kind of reflow applies elsewhere. In other_headers, the if body moves onto its own line. In IhdrIntact, the crc32 comparison is rewrapped inside the static_cast. Nothing about evaluation order or types changes, so no new test is needed. The existing carving tests should pass unchanged, and a formatter dry run over these files should come back empty.